Right now the child-process helper only starts a program given by its full path, and the child always inherits this process's environment. The golden-case runner needs more than that. Its COMMAND may be a bare program name, such as an emulator, that should be found through PATH the way a shell finds it. Some runs also need the child to see a specific set of environment variables. I want callers to be able to name a program either way and, when they choose, pass an explicit environment. Callers that pass neither should keep working as they do today.

KindStarten builds argv from Befehl before fork. The child goes through Ausfuehren, which moves the descriptors onto 0, 1 and 2, applies the file-size limit, changes folder, and then calls execv. execv takes argv[0] literally as a path, so a bare name like an emulator's fails and the child ends with 127. The child also has no way to get an environment other than this one's. A runner that hands over "COMMAND..." from its own command line needs both of these.

I add a Umgebung vector of "NAME=value" strings to Kindstart. Leaving it empty means the child inherits this process's environment, so existing callers change nothing. Like argv, the envp array is built before fork, because allocating in the child is off limits between fork and exec. The child gets a null pointer when Umgebung is empty and then calls execvp; otherwise it calls execvpe. Both search PATH, and I change the comment on Befehl to say so. I use execvpe rather than execve with a path I resolve myself, so I don't duplicate the search. execvpe is a GNU extension, so the build needs it available, which glibc provides. The PATH search probably uses this process's PATH, not the one in the given environment, and callers should know that.

One limit of the empty-means-inherit rule is that a child can't be started with a truly empty environment. Nothing needs that yet. The exit status 127 on failure stays the same. Tests should check that a bare name found in PATH starts. They should check that a given Umgebung is exactly what the child sees and that an empty one inherits. A missing program should still end with 127, as should a bad Ordner.